Several places in the codebase split text on a separator with their own hand-written index loops, and each one handles the trailing empty part in its own way. One of them is the error-box text builder, which drops any stack line that matches an added signature. The splitting should be done one consistent way, so its edge cases stop drifting between copies.

Today boxText walks the stack with find('\n') and substr, copying each line into a std::string and appending it plus a newline unless it matches one of signaturesAdded(). The loop runs while start < stack.size(), so a trailing newline yields no final empty part. I also fetch signaturesAdded() afresh on every line, which is needless. The same find/substr pattern appears in the comment stripper, in the extension-list check and in the message-box wrapper. The wrapper uses <= instead, so it keeps the trailing empty part. That is exactly the kind of difference that slips through when every copy is written by hand.

I switch to platform::forEachPart from textParts.h, giving it the '\n' separator and TrailingPart::none. That choice keeps the current behaviour of dropping a trailing empty line. The callback gets a string_view, so I append it straight to problem without building a temporary string, and I look up the signatures once before the loop. The trimming of trailing newlines afterwards stays as it is. A test should check that matching lines are removed and others kept in order, and it should cover stacks that are empty, end in a newline, or have empty lines in the middle. Comparing a string_view with std::string inside std::find should behave just as before.